In ReadRow, the code that turns a run of plain characters into cells is harder to follow than it needs to be. It bulk-inserts identical cells and then patches each cell's offset through a raw pointer. It should build each cell directly, and the resulting cells must stay exactly the same.

Today, when a run of characters from i to j is appended to row.text, ReadRow records the starting offset. It then inserts j - i copies of Cell{off, 1, 1, pen} at the end of row.cells. After that it takes a pointer into the vector's data at the old size and rewrites out[k].off to off + k for every k from 1. The result is one cell per character, each of width 1, all with the same pen, and with consecutive offsets starting at off. That is correct, but it takes a second pass over memory and a pointer obtained after the insert to produce it.

I'll replace it with a single loop that push_backs Cell{off + k, 1, 1, pen} for k from 0 to j - i. That makes the per-character offset obvious at the point of construction. I'm keeping the counter as std::uint32_t so it matches how off is computed from row.text.size(). The col/i updates and the max_cells break stay as they are. A test should feed a line with a multi-character plain run, possibly after other content so off is nonzero. It should assert the cell count, each off value, the width/span fields, and the pen. It should also cover a max_cells cutoff.